In display mode, the display thread takes each frame from the hand-off by copying the whole buffer. That is one extra full-frame copy per frame just to draw it. It should no longer pay that copy when nothing else needs the frame.

A caller waiting for frames in display mode shares the same hand-off, so it must still receive every frame whole, with the right frame number. The window must only ever show real frame pixels, never an empty or stale buffer. This matters because the frame wait's data is what applications process.

As I read the pipeline, the receive side puts each frame into one aligned buffer, `m_copy`, under `m_copyMutex`. `m_bFresh` marks a frame that no frame wait has taken yet. The display thread wakes on `m_displayEvent` and copies the frame out into a buffer of its own before converting and drawing. A frame wait copies out of the same hand-off. For large frames, the display thread's copy is pure overhead, because the hand-off is refilled on the next frame anyway.

The cheap fix is for the display thread to trade buffers with the hand-off instead of copying. `AlignedBuffer` only needs a `Swap` of its pointer and capacity. It also needs its copy constructor and copy assignment deleted, so that no one duplicates ownership of the pointer by accident. Always swapping would be wrong, though. If a frame wait is pending and the display thread swaps first, the wait then copies out of the display thread's old buffer, which holds an earlier frame or nothing. So the display thread exchanges buffers only when the frame is not still fresh for a frame wait, and otherwise falls back to copying. Keeping the copy everywhere is the simpler alternative, but it gives up the gain in the common case where no one waits for frames.

With swapping, "fresh for a wait" and "not yet drawn" become separate facts. I add a second flag under the same mutex, `m_bForDisplay`, which is set when a frame lands and cleared when the display thread takes it. Otherwise the display thread could draw the same buffer twice, or treat a buffer it just gave away as new.

There are edge cases. After a swap, the hand-off owns whatever the display thread held: possibly a smaller buffer, or a null one with zero capacity on the first swap. The receive path must therefore always `Reserve` before writing, and `Reserve` only grows. Copies stay bounded by both buffers' capacities, as the header comment promises. I update that comment to describe the exchange.

In the test file, I first factor out a helper that maps a window and points the display at it. The window is declared before the pipeline, so it is destroyed after it and outlives the display thread. The existing BGR draw test moves onto that helper.

The new test should pin down the shared hand-off. It first calls `WaitFrame` with a 1 ms timeout, which should return `LM_E_NODATA` and makes the test a frame caller from then on. Then it sends 40 Mono8 16×16 frames, each filled with a distinct byte 0x40 + 4n. On every odd frame it sleeps 20 ms, so the display thread probably takes the frame first. On even frames the wait likely wins. Every `WaitFrame` must return `LM_OK` with `nFrameNum` equal to n and all 256 bytes equal to that frame's value. After `StopThread`, the window pixel must be grey (red equal to green) and at least 0x44, the smallest value sent. That shows a frame was drawn and not an empty swapped-in buffer.